The web build keeps everything the page reports in file-scope globals: the queue of input not yet collected, the touchpad's partial scroll, the state of a finger's swipe, and a second copy of the mode size. These outlive the backend object that owns the canvas. After that backend is destroyed, the page's listeners would still fill a queue that nobody collects. Two backends in one process would share one queue. Each backend instance should own its own input state. Events reaching a backend that is gone should be dropped quietly.

Today the exported entry points WebKeyDown, WebPointer, WebWheel, WebSwipe and WebDroppedFile take only event data. They write into anonymous-namespace globals: Pending, Wheel, Swipe, and ModeWidth/ModeHeight. The WebBackend class reads Pending in its input loop and keeps Width and Height itself. Open and Close have to mirror those two into ModeWidth/ModeHeight, so the mode size is stored twice. The mirroring also makes the free functions depend on whatever the last-opened backend did, not on an object they were handed.

I want the state to live in WebBackend. Pending, the wheel accumulator and the swipe state become members, and ModeWidth/ModeHeight disappear, since Width/Height already mean "the mode on the canvas, 0 outside graphics mode." The free functions need a way to reach the instance. The JavaScript side cannot hold a C++ reference, so I pass an opaque pointer. A small EM_JS, WebAttach, stores it in Module.tvBackend. The constructor attaches this, and the destructor attaches nullptr. Every listener passes Module.tvBackend as the first argument. On the C side each function checks for null and forwards to a member: KeyDown, Pointer, Wheel, Swipe, DroppedFile.

Another option would be a static "current backend" pointer on the C++ side, keeping the exported signatures unchanged. That is still a global, though. Handing the pointer through the page makes the ownership explicit on both sides and costs only one extra argument per call. The members can't keep the old names Wheel and Swipe, because those become method names. I rename the state Scrolled and Swiped, and start_ms_ becomes StartMs to match the member style.

Edge cases. When no backend is attached, WebKeyDown must still classify the key. A full-screen request or "leave it to the browser" answer doesn't depend on the backend. So only the push is guarded, and it still returns 1 for a keystroke. WebWheel and WebSwipe return 0 with no backend. A wheel event then doesn't wake the program, and a swipe never reports swiping, so a finger lift falls back to being treated as a tap. That is probably harmless, but I should check the pointerup path. Each member but KeyDown keeps its old guard on Width == 0, so events before graphics mode or after Close are still ignored. Listeners hold Module.tvBackend and read it on each call, not at registration. So a later backend reattaching takes effect for listeners that WebOpen has already installed.

The JS call sites in WebOpen all need the new leading argument. That covers keydown, the pointer helper, finger down and move, pointerleave, wheel and the dropped-file hook. Missing one would shift every argument by one slot with no compile error, so I have to go through them carefully. Anything else that calls these exports from the page, like the HTML shell or a drop handler elsewhere, also needs a look.

Tests should pin these down. Events sent to an attached backend show up in that backend's WaitInput. After destruction, calls with a null handle do nothing, and WebKeyDown still returns the right classification. Repeated moves within one mode pixel still collapse, and consecutive hovers still replace the last one. Most of this needs a browser harness. The notch math lives in WebWheelNotches and WebSwipeNotches and is probably already unit-tested separately.